The sheet, graph and report views pick day, month or year through bare integers: constants on the sheet class, 0 for "not built", and separate "nothing"/"empty" zeros on the other views. Any stray int compiles and the unbuilt state is spelled three ways. I want one typed period shared by all three views, with a clear unbuilt state.

Right now CSheetData holds kDay, kMonth and kYear as ints, and mode_ set to 0 doubles as "not built". CGraphData has its own kNothing, and CReportData has kEmpty. All three Build methods take an int mode, and the graph and report code compare against CSheetData's constants. Nothing stops a caller from passing 4 or from mixing up the three zero sentinels. I use the Period type from data/period.h, which probably has Day, Month and Year members, since the new code uses Period::Day and Period::Year and the report checks Period::Month. In the sheet and the graph, "not built" becomes an empty std::optional<Period>, so no fourth enum value is needed. The report only cares whether a loaded month exists, so a plain built_ flag with an empty() accessor fits better there.

Every caller of Build and of the old mode() accessors has to switch to the new type. Callers of CGraphData::mode() also need a look, because that accessor goes away. The logic must not change: the month stays the fallback branch in the sheet, and a day index is still used only for Day. Tests should check that built() is false before Build and that period() returns what was passed. They should also check that the report stays empty for Day, for Year, and for a month that is not loaded.